When the relay loops accept connections for a loop-served server and the process runs out of file descriptors, the loops do not reliably stay paused until the retry. A client slot freed meanwhile, or the first-arrival report on the main thread, brings them back early. They then fail again on the still-readable listening socket, so accepts spin and the shortage is reported repeatedly. The wanted behaviour is this: the pending connection waits in the backlog, the shortage is logged once, and accepting resumes only after the retry pause. Once descriptors are free again, the connection is served normally.

Today PauseLoopAcceptingLocked takes no arguments and returns early if FLoopPaused is already set. ResumeLoopAcceptingLocked only checks MaxClients, counting reserved slots. On resource exhaustion, AcceptOnLoop pauses the loops and posts MSG_SERVER_ACCEPT_RETRY. The main thread then arms the listening socket's timer, which ends in AcceptPass. Two things undo this early. First, the existing comment admits that a freed slot also brings the loops back, and they then may fail again. Second, AcceptPass resumes the loops on every call in loop-served mode, including the first-arrival report, which has nothing to do with a shortage.

I will record why the loops are paused with a new FLoopShortage flag, guarded by PoolLock and cleared in DoActivate together with FLoopPaused. PauseLoopAcceptingLocked(bool shortage) must no longer return early when already paused. A shortage can strike while the loops are paused for the limit, and it has to turn that pause into a shortage pause. ResumeLoopAcceptingLocked(bool retry = false) then refuses to resume while a shortage holds, unless the call is the retry itself. On the main thread, a FAcceptRetryArmed flag is set when MSG_SERVER_ACCEPT_RETRY arms the timer and is consumed in AcceptPass. Only that AcceptPass resumes the loops, with retry true; a first-arrival pass returns without resuming. The slot-freed path probably keeps calling the default resume, which now stays put.

Separately, a loop can hold a readable event for the listener when the stop mail has not yet reached it. TRelayLoop::ServeListener should check FWatch and skip, or it makes one more failing accept. A test should lower RLIMIT_NOFILE to the lowest free descriptor and connect. It should then check for a single "Accept paused" log line, a small bounded AcceptCalls count, and that the connection is relayed after the limit is restored.